Computing a feature's bin edges is tied to a selection callback that runs to completion for one column at a time. Over remote row shards, each column's order-statistic selection therefore costs its own sequence of round trips, and a wide matrix pays that cost once per feature. The selection rounds for many columns should be able to share messages. That requires the cut computation to report which ranks it needs up front and accept their keys later. The edges must match today's results exactly, and the existing single-call entry point must keep working for local callers.

Today `cuts_from` takes the merged facts, a distinct-values source, a `RankSource` and the binning parameters, and returns finished edges. The numeric path picks fractions from `ordinary_fractions` or `category_fractions`. It then calls a local `percentiles` helper that does three things in one pass: it turns each fraction into a lower rank and the rank above it, clamped at `n - 1`; it sorts and dedups those ranks and calls `select` once; and it interpolates between the two keys for each fraction. The `n == 1` case skips selection and repeats `key_value(lowest)` for every fraction. Categorical columns with few distinct values return midpoints from `cut_between` without selecting anything.

The problem is that `select` is opaque and synchronous. The remote side runs selection as digit rounds: it counts under prefixes and then decides. That sequence is trapped inside one call per column. To batch columns, a group of them sharing one `count_columns` message per round, the caller must hold every column's rank list at once, drive the rounds itself, and hand the keys back. So I am splitting the work into two phases: a plan that carries the facts, the fractions and the sorted unique ranks, and a finish that takes one key per rank and produces edges. `cuts_from` stays as the composition of the two, so local and sharded callers see no difference.

I could store the below/above pair for each fraction in the plan. Instead I am pulling the rank arithmetic into a small `ranks_around` helper and calling it in both phases. Both sides derive the pair from the same fraction and `n`, so they cannot disagree, and the plan stays just the deduped list the remote side needs to ship. The interpolation argument `below` is the same value the old code read back from `ranks[2*i]`.

The edge cases have to keep today's output. With zero values the plan has no edges and no ranks. A categorical column that lists its distinct values has its edges already filled in and no ranks. With one value, the plan fills the repeated lowest key and runs `sort_unique` immediately, because the finish phase returns early whenever the rank list is empty. That early return matters because otherwise the finish would append interpolated edges on top. `cuts_from` likewise skips calling `select` when there are no ranks, which matches the old behaviour of never selecting in those cases. The finish also rejects a key vector whose length differs from the rank count with `invalid_argument`, because a batched caller that misroutes buffers would otherwise index out of bounds silently.

The remote fitting code then plans every feature and runs the selections a fixed number of columns at a time, skipping plans with empty ranks, before finishing each one. Its rows interface also moves to whole-matrix facts and batched distinct and count calls. The test harness that builds those callbacks from local shards has to follow that interface. The header needs the new plan type and both declarations, and this file needs `<stdexcept>` and `<utility>`.

Tests should pin several things. `cuts_from` should produce identical edges to plan-then-finish with the same selector, across ordinary columns, columns with missing values, categorical columns both with and without listed distinct values, single-value columns and empty columns. The plan's ranks should be sorted and unique. A mismatched key count should throw. The remote fit should give the same binned matrix as the in-process sharded path.